The document-screening page is only a shell today. The main window owns its own screening data, and its year change for that page does nothing. RosterProcessed always answers no, so the login always opens the roster tab. The roster and field sheets should load and show for the chosen year, and the login should land on the evaluation tab once the roster is processed.

Right now MainWindow holds screening::Screening screening_ by value. ScreeningPage is built with only a parent, so it has no way to reach the sheets, the workspace, the settings or the prompter. OnDocumentYearChanged takes no year and has an empty body, and RosterProcessed returns false every time. I want the screening sheets to belong to the caller, who must keep them alive longer than the pages that show them. MainWindow then keeps a screening::Screening& and takes it through the constructor ahead of args. It hands that reference to ScreeningPage along with workspace_, settings_ and prompter_, the same way ScorePage already gets scoreBook_. Every caller that builds MainWindow, tests included, will need to pass a Screening, and those call sites still need a look. The member must now be initialised in the constructor's initialiser list.

OnDocumentYearChanged becomes OnDocumentYearChanged(int year) and forwards the year to the page. yearComboChange also calls the screening page's BeginYear whichever main page is open. RosterProcessed can then read screening_.rosterTag. Ordering matters here: LoginButton1Click asks RosterProcessed before it calls yearComboChange. Since the roster is loaded by the year change, that question would always get a no, so yearComboChange has to run first. A test should build the window with a Screening whose roster is processed and check that the login opens kEvaluation. It should also check the case with no processed roster, where the login opens kRoster.